The tar-stream extraction route lags behind the other routes. When the caller has decided that certain entries must not be written because their names would leave the destination, this route still extracts them, in both the normal bsdtar path and the auto-rename path through 7-Zip. It also records no account of which entries the tools complained about, so the caller cannot tell the user what went wrong. Testing a compressed tar or a single compressed file can pass even when the compression layer is damaged. Test failures show bsdtar's raw complaints rather than the diagnosis other routes give.

Today `TarStreamExtractor::extract` takes the listing, the selection, the destination, options, cancellation, progress and search folders, and nothing else. The auto-rename branch pipes bsdtar's rewrite of the archive into 7-Zip, building 7-Zip's arguments inline from `TarStreamRoute::sevenZipStreamExtractArguments`. The other branch runs bsdtar directly with its own exclude and include pattern files. Neither branch can be told to skip specific entries, and neither reports per-entry failures. The extractor in front of it is starting to work out escaping entry names and keep a transcript of the run. Its tool choice maps the tar-stream engine to a bsdtar transcript. So this route needs to receive that per-run context and act on it.

I'll add one more parameter, a route-run value carrying the raw paths to exclude and an optional transcript. I'll thread it from `extract` into `extractRenaming`. Bundling both in one value keeps the signature from growing again the next time the caller wants to hand something down.

In the rename branch the consumer is 7-Zip, so the exclusions go into a temporary list file. That mirrors how the selection already uses a `SevenZipListFile`, and the path is passed with `SevenZipToolContract::entryExclusionListSwitch`. I'll build the consumer arguments up front so the switch can be appended only when there is something to exclude. The stream is read through `ProcessPipeline`, which returns a tail of each side's stderr rather than feeding observers. So after the run I'll tell the transcript to read the output as 7-Zip, since 7-Zip names the failed entries in its ERROR lines. I'll hand it the consumer's stderr tail and finish the run.

In the direct bsdtar branch I'll add one exclusion switch per name, built from `TarToolContract::literalPattern`. That way a name containing wildcard characters matches exactly itself and nothing broader. I'd rather not add these to the existing exclude file, because that file holds patterns for other reasons, and mixing literal names into it risks them being read as globs. The transcript's observers go on the `ArchiverRun::Invocation`, which `ArchiverRun::run` now passes through to `ProcessRunner`. The transcript is finished after the run whether or not the run succeeded, because a failed run is exactly when its contents matter. Both branches leave the transcript untouched when it is null.

For `test`, bsdtar decompresses without checking the compressor's own checksums, so a damaged gzip or xz stream can read through cleanly. For the compressed-tar and compressed-single kinds from `TarStreamRoute::kindOf`, I'll first run a 7-Zip test when 7-Zip can be located. If that test fails, I'll return a failure built through `ArchiverRun::failureOf` with the archive set, so the user gets the diagnosed message. If 7-Zip is absent, the check is skipped and the bsdtar pass still runs as before. I'll also route a bsdtar test failure through `failureOf`, wrapping the extracted complaints in a `ProcessResult` and keeping the exit code and terminating signal. That makes damage read the same way whichever tool found it.

Tests should cover several cases. An excluded name containing glob characters must be skipped on both branches without skipping its neighbours. An empty exclusion set must add no extra switch. The transcript must record a 7-Zip error from the rename pipeline. A truncated or corrupted .tar.gz must fail `test` when 7-Zip is present. A plain uncompressed tar must not trigger the 7-Zip check. Every caller of `extract` also needs updating to pass the route-run value.